The study runner still uses the old ensemble sink signatures. The particle sink takes an index, and the progress sink takes separate step and particles-done numbers. The ensemble's sinks have changed shape, and the ensemble may now call them from a tracing thread. The study grid, its progress callback, the study command and the tests need to follow so the study builds and reports progress correctly again.

Right now RunStudyGrid's particle sink takes a leading std::int64_t index it never uses, alongside the ParticleEnd. Its progress sink takes steps and a particles-done count and forwards them as two numbers through StudyCallbacks::progress. The ensemble's sinks now pass only the ParticleEnd and a single EnsembleProgress, so these lambdas no longer match. The particle sink can simply drop the index, since only fate and t are recorded. For progress I'll pass the EnsembleProgress through to callbacks.progress together with the point index. Unpacking it again in the grid would mean changing this signature every time the ensemble adds a field. The study command then reads p.particlesDone for its progress line.

stopRequested may now be read on a tracing thread. The header comment should say so, and the test counters that the stop lambdas touch become std::atomic. The particle sink still pushes into row.fates without a lock. Whether the ensemble calls the particle sink from one thread at a time still needs a look. The tests should keep pinning down that a stop drops the interrupted point and keeps the finished rows.